One fuzz target has its own private helper for the text a quoted literal keeps when written without control characters. Other fuzz checks on the send and received files need it too, plus a way to compare lines that ignores trailing blanks and control characters, as every reader of those files does.

Today `WithoutControls` lives in the anonymous namespace of one fuzz target. It keeps CR, LF and every byte from 32 upwards, and that target uses it to check the result of `QuoteLiteral(text, false)`. The shared fuzz header only offers inline file helpers like `WriteFile` and `ReadFile`. I move the helper into that header unchanged, and the existing target calls it as `fuzz::WithoutControls`, so its check behaves exactly as before. Next to it I add a trim-end helper. It drops every trailing byte of 32 or below, because readers of the send and received files ignore blanks and control characters at a line's end. Without it, a round-trip oracle would flag differences no reader sees.

I could reuse the production `TrimCtl` that `ParseFileLine` applies to each line. I'd rather keep the oracle independent of the code under test. Both helpers compare against `unsigned char`, so bytes from 128 up, such as UTF-8 or code page text, are never mistaken for controls. The trim helper takes its string by value and returns it. It should be checked on an all-blank string, which must come back empty. A test should also show that CR and LF survive `WithoutControls` while a tab does not.